Today the log workbook lives only in memory until the user closes the log or the tool, so a crash or power loss drops a whole session's readings. The open log should be written to disk regularly as rows arrive, without freezing the window. A file-size limit should show up as a failed save, not kill the tool.

Right now the main window builds Timer1 to Timer8 for polling and the display, and nothing saves the open workbook on its way. I want a fifth-level safeguard: a periodic save every 30 seconds. If a save is running when a tick comes, at most about a minute of rows stays unsaved. The writes run away from the user-interface thread, so the timer only starts a save of a copy of the open workbook, and a failed save is retried at a later tick. Writing to disk also means hitting the process file-size limit, which raises a signal whose default ends the process. So the constructor must turn that signal off before anything is written. Then an over-limit write fails and the workbook stays in memory as unsaved.

Elsewhere, closeEvent has to leave log_save_timer running when a close is refused, so a log left unsaved keeps being retried. The close path has to wait for the saves already under way. Tests should fire the timer themselves, with its interval set to 0, and confirm that only files that are not empty count as saved workbooks. The workbook test has to ignore the signal the way start-up does.